When a user's shell command fails, the command fails silently and gives the user no explanation. The user sees neither the exit status nor anything the command wrote to standard error. They should be told how it ended and what it reported, for example "command not found" or a tool's usage error. That way they can fix the command line. The failed run's output must still never replace the note.

Today runShell hands its completion only the decoded output and the status. The child's standard error is not captured; the spawn setup duplicates only stdin and stdout, so the child shares the application's stderr. The caller in the shell-command code sees a nonzero status and completes with no text and failure. To give the user a message, the run has to collect standard error and pass it back alongside output and status. Errors go in a separate field of a result struct because it is lenient, display-only text, capped at 64 KiB. It also stays available when the run was ended, when output is dropped. Plain run() keeps its old Completion, so its callers are untouched.

Several other pieces have to change with this. The spawn setup needs a third descriptor for stderr, which stays optional so run() keeps sharing stderr. The draining code must read both pipes. The header type for runShell's completion has to change too. The caller builds a message: "could not be run" when there is no status, otherwise the status plus trimmed stderr. Tests should pin down exact messages for false, an exit with partial output, trimmed stderr text, and a missing program giving status 127 and "command not found".